When the terminal goes away under the running TUI, for example after an SSH drop or a closed window, the program does not end the way it does on a hang-up signal. The input reports a generic IO error and the loop just returns it, so the program never quits the way "q" does. The journal may not write what is queued, and the broker is not disconnected first. A lost terminal should end the program exactly as SIGHUP does. There should also be a test that proves a real pseudo-terminal hang-up is recognised as the terminal being gone.

Today `TerminalInput::count_failure` counts failures. Once `failures_` reaches `GONE_AFTER_FAILURES`, it returns an `Io` error with the text "the terminal has gone away (input closed)". `run_tui` treats that the same as any other poll error and just returns it. Only the signal path calls `do_disconnect` and then `ui::end_by_signal`. So a hang-up that shows up as failed reads, and not as a delivered SIGHUP, skips the orderly quit.

I want the UI to recognise this exact condition without matching message strings at each call site. The terminal input module should own both the creation of the error and a predicate for it. The predicate checks that the kind is `Io` and the text matches the one constant. Then `run_tui` can send a gone terminal through the same quit path as a signal, using SIGHUP, and pass every other error up unchanged. I'll pull the signal branch into a small `[[noreturn]]` helper so both paths share it. An unrelated IO error such as "Bad file descriptor" must still not count as gone.

The existing closed-input test should also assert the predicate, once for a true case and once for a false case. The important new test uses a real pty: it opens a master and slave and sets the slave to raw mode so keys arrive one at a time. It checks that a key arrives, then closes the master. After that, poll probably reports a hang-up and read fails with EIO. That path has to end in the terminal-gone error within the poll timeout rather than spinning or returning some other error.